Inside a ReadOnce scope, kept lookups are dropped after an UPDATE, INSERT or DELETE that names their table. Any other statement that changes data, such as CREATE TABLE, DROP, ALTER, REPLACE or a WITH-prefixed write, leaves them in place, so a later lookup can return stale rows. An INSERT written as "INSERT INTO t(id, …)" is also matched to the wrong table name. Any statement that might change data should make the next lookup read afresh, and reads and transaction control should not. Because this check runs on every write and column read, it should not copy strings.

Today `forgetLookupsOf` asks `writtenTable` which table a statement writes. If the answer is empty, it does nothing. `writtenTable` simplifies the whole statement, splits it on spaces and uppercases the first word. It returns the second word for UPDATE and the third for INSERT or DELETE. Every other verb gets an empty string, so DDL and anything else it does not recognise count as harmless and the kept lookups survive. The split is only on spaces, so "INSERT INTO looked(id) …" yields "looked(id)" as the table, and it never matches the lookup's tables.

I want three outcomes instead of two. A table name means a targeted removal. Empty means nothing changed. A marker "*" means the statement may have changed anything, and `forgetLookupsOf` then clears `lookups_` entirely. Deciding which statements change nothing needs a list, and `worthKeeping` already holds one: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SAVE, SET, PRAGMA, END. I'll reuse it and add SELECT. Anything else that is not UPDATE/INSERT/DELETE returns "*". Parsing CREATE/DROP/ALTER to find the exact table is tempting, but triggers, views and foreign-key cascades make any single name unreliable. These statements are rare inside a ReadOnce scope, so clearing everything costs little.

Whole-statement handling should not allocate, because it runs for every write in the scope. I'll walk a `QStringView`. Each word ends at whitespace or at '(', which also fixes the glued INSERT column list. Only the table name is turned into a lowercased `QString`. `worthKeeping` gets the same treatment: a trimmed view, the first space-delimited token, and a case-insensitive compare against a static `const char*` table instead of a `QStringList` and `toUpper`. That keeps its current meaning: the first word still ends only at a space. `sqliteDeclaredKind` runs for every text column read and currently builds an uppercased `QByteArray`. I'll use `strcasestr` and `strcasecmp` on the declared type directly. Those come from `<strings.h>`/`<cstring>`, and whether every target platform provides `strcasestr` still needs a look. In `Rows::keepAll` I'll check the column's meta type first and ask for the declared kind only for QString columns. The result is the same, with fewer calls.

Some edge cases. A WITH … SELECT becomes "*", which is conservative but correct. "BEGIN;" with a glued semicolon doesn't match the control list and also becomes "*", which only costs a re-read. A bare "UPDATE" with nothing after it gives an empty name and is treated as changing nothing, the same as before. Quoted identifiers keep their quotes, as they do now. Whether kept lookups store their tables in the same form probably deserves a check. `worthKeeping` itself must keep excluding exactly the same words, because statement preparation depends on it.

No other caller of `writtenTable` that would misread "*" should exist, but I'll grep for one. `forgetLookupsOf` checks for empty first and then compares against `u'*'` before the `removeIf`.

The ReadOnce test should issue a CREATE TABLE inside the scope and then repeat a lookup that was already kept. The answer must still be correct, and the read count must go up by one, from 4 to 5. A case with "INSERT INTO looked(id, name)" and no space before the parenthesis would pin the word-splitting fix. A SELECT or SAVEPOINT in the scope should leave the count unchanged.